When a report title or other text isn't valid UTF-8, for example typed on a Latin-1 terminal, the plain-text report export drops good letters that follow the bad byte. A character cut off at the end of a line also turns into a stray control character. The export should lose only the bad byte itself.

In `reportTextLines` each text line is decoded by hand into a `std::u32string`. The sequence length comes only from the lead byte, and that many bytes are then consumed without checking that they are continuation bytes. A Latin-1 é (0xE9) therefore claims three bytes and swallows the two letters after it. A stray continuation byte such as 0x80 is treated as a two-byte lead and eats whatever follows it. A trailing 0xC3 stops early at the end of the string but still appends its masked lead bits, which come out as U+0003.

I'd rather not patch this locally. I want one shared `nextCodePoint(s, i)` next to the other UTF-8 helpers. It returns U+FFFD for a malformed byte and advances only one byte. It ends the text when a sequence is cut off at the end, and the loop here shrinks to a single call. `utf8Length` and `utf8Left` probably decode the same way and still need a look. The test should feed three lines through `reportTextLines`: an é followed by ASCII, leading 0x80 bytes before valid UTF-8, and a trailing lone 0xC3. It should check that the following text survives in each case.